The data table in the progress-parsing test has become hard to read and keep up. Every row that expects no figures has to spell out "- - -" by hand. Several test inputs and row names are long enough that the formatter splits the call across lines, so the meaning of each row gets lost. I want the table tidied without changing what it checks. Rows where nothing should be recognised should say only that, and the inputs should be cut down to the parts that matter, so that each case fits on a line or two and reads at a glance.

The data function builds its rows through a local lambda, `row`. The lambda takes a name, a chunk, the expected figures, an optional shown string that defaults to empty, and a `previous` byte that defaults to a newline. `figures` has no default, so the rows for GStreamer output, the AtomicParsley progress bar, keys inside an input description, and garbage after the keys all pass "- - -" explicitly. "- - -" is already the common meaning of "nothing recognised", so I'll give `figures` that default. The parameter order stays the same, so rows that pass figures, shown or previous keep their positions and still mean the same thing.

With the default in place, those rows can drop the trailing argument. I'll also shorten the inputs and names where the extra text adds nothing. The AtomicParsley bar only needs a few '=' characters. The description case doesn't need "lavfi" or "frame=12" inside the quoted filter string; "size=" and "time=" are enough to prove that keys inside a description are ignored. The negative-clock input can end after " b" instead of "bitr", because the time field is already closed by the space. The GStreamer string is split into two adjacent literals purely for line length; the bytes are unchanged. I'll check that no shortened input loses the feature it exists to test. The description line still starts with "Input #0", the negative clock still reads "- 0 -0.04", and the progress bar still has its carriage returns.

Behaviour is unchanged, so no production code moves. The test should pin down exactly what it did before: each cut-down input yields the same figures and an empty shown string. The other rows, including the NUL-byte and cut-size cases, pass their figures explicitly, so the new default doesn't change them.